The benchmark suite measures ReadWord overhead over the pseudo-terminal, but nothing measures how long a single write takes once the port has learnt that its line has no echo. A write carries a 5 ms pause, and then the link listens behind the answer. If that listening runs long, every write slows down, and no number would show it. I want a benchmark that links the simulated drive and does a run of good WriteWord transactions. It should report the median time of one write, which should stay under 12 ms, and also the turnaround the link measured.

The benchmark file currently has a single case, ReadWordOverPseudoTerminal. It starts a simulated drive behind a pseudo-terminal and reports overhead beyond the 2 ms read pause. Writes are not covered. Writes matter here because the serial link now holds more learnt state: the echo state, a turnaround it measures while learning the line, and a frame gap derived from the baud rate. After a write's answer arrives, the time spent listening probably depends on that turnaround and gap. A regression there would add to every write and would not show up in the read numbers.

The new case uses the same setup as the read case: a Kestravel KV100 drive with station 1, a PtyServer, and a bench::ComFolder that points at the slave path. It then opens port 1 at 19200 with 8N1 and calls ReadDeviceId and SettleLineEcho. It also requires PortLineEcho to be Quiet, because the target is a write on a line without echo. If any of those steps fails, it skips with "cannot link the drive" rather than timing the wrong path. It still closes the port on every path after the open.

Each of the 200 writes stores the loop index in holding register 200. It checks both the return code and drive.Holding(1, 200), so a write that returns 0 but was not applied counts as a failure. Each write's elapsed time goes into a vector. I report the median, found with nth_element, rather than the mean. The mean would let a single scheduler hiccup on a busy machine hide the typical cost, and 12 ms is a bound on the usual write, not the worst one. I also report PortTurnaround, so a slow median can be traced to a long learnt turnaround rather than to framing or port calls.

If any write fails, the run is marked skipped with "a write failed" and the loop breaks. Counters are set only when the vector is non-empty, so a failure on the first write does not index an empty vector. The file header comment should describe the new counter and the 12 ms goal.